Edits in the converter windows are unnamed for screen readers. The caption beside an edit is only drawn next to it, so a screen reader announces an edit with no name. On top of that, the volume window needs captions such as a cubic unit with a raised "3" (as in "metro cúbico [m", a raised 3, then "]"). These have to sit right-aligned against their edit exactly where a normal caption would end. Every window should be usable by ear and keyboard.

Right now AttachLabel builds a TLabel in the edit's parent. It right-aligns the label and places it six pixels left of the edit, matching the edit's y and height. Nothing connects the label to the edit, so the accessible name of the edit comes out empty. The obvious fix is setBuddy. I am not using it because a buddy turns an ampersand in the caption into an accelerator, and captions are free text. Instead I store the label on the edit under the platform::kLabelledBy property, as a QObject*. I am assuming the accessibility layer in platform/Accessibility.h reads that property to take the label's caption as the name; I still need to confirm that. Captions set with PlaceLabel carry no tie, so the accessibility code probably has to infer the edit from position, and the new test covers that case.

For pieced captions I add AttachLabelPieces. It makes one label per LabelPiece and lays them out right to left. The last piece ends where AttachLabel's caption would end, at edit->x() - 6. Each piece is raised by its rise value in pixels. I walk the index down with i-- > 0 so an empty list is handled without unsigned underflow. These pieces are not tied to the edit. Tests should check that every visible edit and button in each menu window has an accessible name, and that Edit1 of Longitud1 takes Label1's caption.